The tray labels on the front cover, separator sheet, reverse cover, chapter, back cover and overview pages do not match the printer. A label is hidden only by comparing the installed one-step tray unit count against a per-label threshold. The Tray 1 and Tray 2 labels on most dialogs are never hidden, and some trays' labels are not covered at all. Some labels show only the tray name or leave out the media. Every label should name its tray in full, and it should show only when the printer actually offers that tray as a paper source. People should never be offered a tray they cannot use.

Today each entry in kTrayLabels carries a control id, a paint variant, a tray index and a trayUnits threshold. HideUninstalledTray hides a label when GetItemValue(context, rdm1StepOptionNum) is below that threshold. Every cover and chapter entry leaves trayUnits at its default of 0, and the comparison is against an unsigned value, so those labels can never be hidden. Only the back cover and overview entries carry thresholds from 0 to 3. Those entries also number their trays by tray class, 1 to 4, while the other entries use 0 and 1. So the same field means two different things depending on the row.

The root problem is that the unit count is only a guess at which trays exist. What the user can actually pick is the set of paper sources the printer reports, and that is what the label should follow. The header now declares IsTrayOffered(context, trayIndex). It maps a tray index to its dmDefaultSource value and looks it up in the list from ListTrayIds, which is the DeviceCapabilitiesW view. Using it here ties the label to the same source list the rest of the driver offers. The alternative would be to keep the threshold and fix the missing values. That would still drift from what DeviceCapabilitiesW lists, and it would need a second table to keep in step. So I am dropping trayUnits entirely.

That means every row must hold a real tray index with Tray 1 as index 0, because that is what IsTrayOffered and the paint functions take. The back cover and overview rows shift down by one. I am also filling out the cover and chapter dialogs so each one lists labels for trays 0 through 3, such as 2460, 2541, 2464, 2544, 2849, 2850, 2783 and 2786. The 2518 and 2519 group keeps only trays 0 and 1. The labels that were painted as NoMedia or NameOnly, namely 2459, 2519, 2848, 2782 and 2463, become kTrayLabelFull like the rest, so every shown label reads the same way. I should check that those controls have room for the full content.

Edge cases follow from IsTrayOffered. If ListTrayIds reports zero or fewer sources, every label is hidden. A tray index with no source in its table is never offered either. HideUninstalledTray only ever sets the hidden bit and calls ShowWindow with SW_HIDE. The hidden state keeps the label hidden through refreshes, but nothing here shows it again if the tray list grows while the dialog is open. I'll note that rather than widen this change.

Alongside this, the tray page (1010) gets the same rule through TrayPageLabelHiddenState, and StackTrayPageLabels closes the gaps the hidden trays leave there. The lock marker placement also changes elsewhere, probably because hidden or restacked labels move what sits beside a control. This file only needs its table and the hide check.

For tests, the tray page test now expects 2410 and 2411 to show and the other tray labels to be invisible on a printer with Tray 1 and the bypass tray. I'd like a matching check for a cover or back cover dialog on that same printer. It should confirm that the index 0 label shows, that the index 1 to 3 labels are hidden, and that they stay hidden after a repaint.